The real-clock commands test mixes two concerns. Besides checking what a double-click does when the configuration program exists or is missing, it starts the clock at a fake time just before a chime and checks that a double-click stops the chime without opening the program. That case is about chimes, not commands, and it drags a fake start time into the suite's helper. The commands suite should cover only opening the configuration program and reporting that there is none. The chime case should live with the chime tests.

Today the suite has a `from` helper that takes a folder and an optional `fakeStart`, and only `doubleClickDuringAChimeStopsIt` passes the second argument. That test builds the program folder, starts the clock at 10:14:58 on 2026-12-06, waits up to 15000 ms for the window and for "play Carill2.mp3 ok" in the log, then double-clicks the face. It expects "hint Annulation du carillon", a running clock and no `panel-arguments` file. The behaviour is real, but its subject is the chime: the double-click only matters because a chime is playing, and the assertions are about the chime being cancelled. Keeping it here blurs what the suite covers and keeps `fakeStart` in a helper that otherwise needs only a folder.

I am taking the test out of this suite entirely instead of leaving a thinner version of it. A second copy would mean two places to keep in step with the chime's log strings. With it gone, `from` drops its `fakeStart` parameter and the `options.fakeStart` assignment, which leaves a folder-only helper. The class comment should say plainly that the suite covers the double-click that opens the program or reports that there is none, and that the double-click during a chime belongs to the chime test.

What else needs a look is whether the chime test already pins down the same outcome. It should check for the cancellation hint, that the clock keeps running, and that no program is launched, which here means no `panel-arguments` file. If it does not check these yet, the case has to move there so the behaviour stays covered. The position-saving test and the remaining commands tests stay as they are.